Stream errors still reach the user in English. A failed read says "Stream read error", and a file that cannot be opened says "Cannot open file …". The application speaks Spanish everywhere else, so these messages should be in Spanish too. The stream tests should expect the Spanish wording.

The stream contract test reads past the end of a stream and expects EReadError with the text "Stream read error". The file-open test expects EFOpenError to start with "Cannot open file \"%1\"." followed by the path. These are the raw English strings that users see today. The other error texts are moving to Spanish at the same time: conversion errors, date errors, and database errors. The new wording is "Error al leer los datos" for the read failure and "No se puede abrir el archivo \"%1\"." for the open failure. The resource strings that raise these exceptions probably change elsewhere, and I still need to find where they are defined.

The tests pin down the exact read message. For the open error they check only the prefix with the path, because the message likely goes on to give the system's reason, and that part varies by platform. The EFCreateError check only tests the exception type, so its text needs no change here.